The file-header notes read as a change log ("Faults mended", "did nothing", "left the size unchanged") rather than saying what the code does now. Error numbers also appear bare, like "2034", even though the code returns named constants. The header should describe the current behaviour of GetFieldBinary, ClearScope and CreateTable as plain guarantees, and error codes should be named with their numbers, so readers see present behaviour instead of history.

The header lists three "faults mended" by describing the old wrong behaviour: GetFieldBinary leaving the size alone for a value that did not fit, ClearScope doing nothing, and CreateTable closing the table before removing its files. Someone reading it now has to work out the current behaviour from the description of the old bug. The build_date comment says the function returns "2034", while its body returns kErrInvalidDate. A search for the constant would miss that comment. I want each note to state what holds today. GetFieldBinary sets the size to the full length even when the value does not fit, so a cut value can be told from a whole one. ClearScope removes both scope bounds. CreateTable removes the files first and then closes the table, while the files are still open to be found. That ordering reason is the one non-obvious part, so I keep it. For build_date I name kErrInvalidDate and keep 2034 next to it, so either search finds it.

I keep these notes rather than delete them, because the behaviours are easy to get wrong again. This is only a wording change, so there is no new behaviour to test. The tests that already cover these behaviours should still pass. The same rewording applies in the other headers and in the test section heading, so the wording stays consistent across files.